Launching the program in configure mode (the "c" argument, as Windows sends for a screensaver's Settings button) does nothing useful today. It should open the options dialog with the current settings loaded, so users can change them, and then exit cleanly.

WinMain returns early when there is no argument, then switches on ModeOf(__argv[1]). The 'p' case runs the preview inside a try block. There is no 'c' case, so a configure request never reaches an options window and users have no way to change settings. I'll add a 'c' case that uses Application().CreateForm to create the options form and calls its LoadAndShow, which should read the stored settings and show the dialog. I'll keep a file-level global pointer next to frmMain so the form can be reached the same way as the main form. The case wraps everything in a catch-all and returns 0, like the preview path. That way a failure while loading settings or building the dialog ends the process quietly instead of throwing an error at the host.

The dialog's edit boxes should keep their designed heights. For that, the TEdit constructor stops calling AdjustHeight, and AutoSize is left to handle later font changes. A test should check that "c" opens the dialog with the stored values and that the process exits with 0 after it closes, including when loading fails.